Today the Output Registers panel treats every pass as a good reading. When a read never reaches the sensor (no interface, or the interface fails partway), it still puts numbers in the value boxes and the chart, and a running loop goes on. When the sensor is asleep or unplugged and every register comes back all ones, those words are shown as if they were real values. The panel should never show a value the sensor did not give. It should say plainly under the buttons what went wrong, and stop looping when the link is lost. Reset Pk should do nothing when there is no interface.

Right now `ReadOutputRows` calls `ReadReg` for each of the nine rows and copies `RegValue` into the samples without looking at the status it gets back. `ReadAndShowPass` then shows whatever came out. Its bool result only reports whether the widget is still alive after the register layer's message box has run the window system. So a failed link leaves stale or meaningless values in the boxes and on the chart. A silent sensor returns all ones on every row, and that is decoded and drawn as if it were data. Loop control lives in `stop_generation_` and `running_loops_`, and `LoopRunning` works by comparing the button caption.

I will make a pass report what it got: read, no answer, or not reached. For not reached it also carries the status of the read that failed. The pass stops at the first read that does not reach the sensor, because once the port is given up, the later reads would only report no interface. It counts as no answer only when every row's raw word is 0xFFFF. A single all-ones row can be a legitimate value, so that alone is not enough. In both failure cases the samples come back empty.

The widget gets `ShowPass` in place of `ReadAndShowPass`. On a good pass it shows the values and clears the message line. On no answer it blanks the boxes. On not reached it leaves the boxes and chart as they were and stops the loop. In every case it fills in the new word-wrapped line under the buttons. I am also replacing the generation counter and loop count with a `CooperativeLoop` registered with the session, so the exit path can stop it. `SetLoopRunning` keeps the caption in step with the loop state. The loop's callback resets the caption to "Read", probably for when it is stopped from outside. `cmdResetPK_Click` needs to bail out when there is no interface.

For tests, I will force a port access failure in the simulated session. That pass should come back as not reached with a link-failed status and empty samples, and a second pass should report no interface. Separately, a USB wire that always answers 0xFFFF should give no answer with empty samples. The existing in-order test should also assert that the pass reads successfully.